The global-edit dialog tests still carry a helper that tries to start a second run while one is already running. Nothing in the suite should need it any more. Dead test scaffolding hides what is really covered and drifts out of step with the dialog, so it should go.

The test file defines `MeddlingProgress`, a `Progress` subclass. Its `Begin` records each caption and notes whether `frmGlobal` was still enabled. It also clicks `cmdOK` and writes "90" into `txtSP`, all in the middle of a run. `SetValue` and `End` do nothing. It only makes sense for a re-entrancy test. Probably no remaining test constructs it, so it is just leftover code. The same trimming is going on in neighbouring test files: the `StoredText` and `Count` helpers leave together with a test that used `StoredText`. I could keep the class in case re-entrancy gets tested again. But an unused helper that reaches into widgets by object name quietly breaks when the UI changes, and nobody notices until it is revived.

Before deleting it, I need to search the file for any other reference to `MeddlingProgress`. I also need to check whether the `QTest`, `QPushButton` and `QLineEdit` uses that remain still need their includes. I should not remove an include another test relies on. Nothing new needs a test. What matters is that the file still builds and the remaining global-edit tests, such as those built on `Expected` and the `TeamsOnly` fixture, run unchanged.